Today inflating means the caller must hold the whole output in one buffer. For a large image, such as a PNG whose pixel data runs to many megabytes, that buffer is as big as the decoded data. I want the output handed over in pieces as it is produced, so the caller can consume it as it comes. The result must be the same verdict and the same bytes as a whole-buffer inflate.

The header offers only Inflate, which writes into a caller-supplied output of outSize bytes. Inside, the Decoder writes straight into that buffer and resolves back-references against it, so a caller like the PNG parser has to calloc the full expected size before anything can be unfiltered. What I want to declare here is a streaming variant: the same in, inSize, outSize and deflate64 arguments, plus a callback that receives bytes in order and can return false to stop. The Decoder keeps a window of its own, hands its contents on whenever it fills, and slides the last 64 KiB down, because that is as far back as a distance can reach. The window has to hold that history plus the longest match, and I expose that minimum as a constant. The default is a larger window. produced reports what the sink received. Bytes past it count as zeros, as they do in the zero-filled whole buffer.

Edge cases: matches that reach back across a slide, stored blocks longer than the room left in the window, output shorter than the data (at level 0 a stored block that does not fit fails), a sink that refuses, and a failure partway through, which should still hand over what was already produced. Tests should compare streamed output to the whole-buffer result at several levels and window sizes, including the smallest window. The PNG parser then assembles rows from the pieces as they arrive.